Slideshows don't actually play. Pressing the toolbar's run button with Slideshow as the source only clears a stop flag, and nothing ever advances through the pictures. The slideshow editor's play button has nothing behind it either. Both the toolbar and the editor should play their slideshows on the output window, with transitions. Each should be able to stop on request, and play should also stop cleanly when the program exits. If the toolbar's slideshow cannot start, the user should hear an error beep and see why. "Open Slideshow" should prompt for a .vsl file before opening it.

Right now Controller::toggleRun sets running and, for the Slideshow source, only clears toolbarStopRequested_. No code steps through playList_. The editor has no way to drive playback through the controller. Opening a slideshow needs the caller to provide a path, so the prompt for a file is missing. I want the sequencing kept out of Controller, which already manages capture, timers and the fence. I plan to put it in a separate SlideshowPlayback object that holds both players, the toolbar's and the editor's, and to have the controller own it through a unique_ptr.

Lifetime is the tricky part. The players read from the controller, so playback_ has to be destroyed before anything it touches. I'll reset it at the very start of ~Controller, ahead of the fence release, and I'll add a comment on the member declaration as well. I'll construct it last in the constructor, once the pipeline connections are in place. prepareExit already sets editorStopRequested_. It should also call playback_->stopAll(), because a flag cannot stop a player that is waiting on a timer.

For the toolbar, startToolbar takes playList_ and fills in an error string. When it returns false I'll beep and call prompter.ask with Ok and the error icon. The editor's button toggles. If the editor player is running and no stop has been requested yet, it sets editorStopRequested_ and returns, so the player can finish a transition before stopping. Otherwise it clears the flag, switches the source to Slideshow while keeping sourceChoice_, copies the paths into playList_ capped at kPlayListCapacity, and starts. An empty list does nothing. One open question is that startEditor receives the uncapped fullPaths. Whether it should get the capped list needs checking against how SlideshowPlayback uses it. Pictures are decoded to outputPictureBound: the output view's size if it has one, otherwise monitor 1, falling back to monitor 0. The header also needs an outputTransition signal and helpers to switch surfaces, for the output window and the editor. chooseAndOpenSlideshow returns true only if a path was chosen, the file read, and the list is non-empty.

In tests I want to check the following. An editor play emits outputTransition for each picture. A second press asks the player to stop rather than restarting it. An empty list leaves the source unchanged. A toolbar start that fails beeps and shows the error. prepareExit stops playback that is in progress. Destroying the app while playback is running does not crash.